When the marketplace outage was already told before a research run starts, a search in that run that hits the outage now ends in silence. The user gets no word for that search, and other failures are reported without the outage that caused them. The run should still give exactly one message. That message should be the outage's line in front of the failures, or the outage line alone when nothing else failed.

Right now `run_research` catches `platform::unreachable_error` from each search and drops it, trusting the outage place to tell it. That only works when the outage began during the run. In that case `take_held_outage_notices` fills `outcome.outage` and `research_words` puts it ahead of the failures. When the outage was announced earlier, nothing is held, so the outage is lost. I plan to keep the first unreachable error in `outage_met` as an `exception_ptr`. I keep the exception itself rather than its `what()` text, because `platform::press_word` needs the error object to produce the short line.

After taking the held notices, `tell_outage_told_before` does nothing if `outage` is already set or no search met the outage. Otherwise it rethrows the stored error and asks `press_word` for the line. An empty line means the outage was told as it began, so it adds nothing. If other searches failed, the line goes into `outage` so it heads the one message. If none did, it goes into `outage_line`, which the posted callback shows with `show_notice`. That call comes before the `wanted()` check, so the line is shown even when the result is no longer wanted.

Tests should cover three cases:
- An outage told before the run with no other failure gives exactly one notice.
- An outage told before the run plus another failure gives one message with the outage first.
- An outage that begins during the run gives no second word.